JPEG decoding currently always pulls the file through a stdio stream in 4 KB requests, so the library keeps leaving its fast path near each buffer end and is measurably slower on ordinary photographs. Ordinary-sized files should decode faster. Very large files must still decode, and give the same result as before.

Today FileDecoder opens the path with its own 256 KB stream buffer, and ReadHeader hands that FILE to jpeg_stdio_src. Each part of a split picture gets its own stream. The library asks for 4 KB at a time and falls back near each end, so it loses time. I plan to read the file whole and use jpeg_mem_src when it is at most 64 MB. Both parts of a split picture can then decode from the same bytes. Past that size I keep the stream path, one stream per part, so a huge file is never pulled into memory. An empty file is still the library's error, as it is from a stream. If file_size fails, I fall back to the stream. A failed read must set errno, like a failed open does.

The test has to reach the stream branch without writing 64 MB. It copies a real JPEG and resizes the copy sparsely to just over the limit. The picture is 1283x907, so it probably takes the split path. Its rows must match the same picture read from memory. This pins down that the stream path still works, per part.